Typing a personality number loads every number on the way. Typing "25" first loads personality 2, which can raise an error about that file. Typing "150" quietly creates default personalities 15 and 150, then 100 once the field clamps, leaving stray bot folders behind. The number should apply only when the user is done: at Return, Tab or a click elsewhere, while an arrow key still steps at once. A number with no file should ask before creating a default personality. Declining should bring back the number shown before, and no folder should be left behind.

Today the personality number field applies every keystroke as it is typed. The current test, typingANumberLoadsEveryNumberOnTheWay, pins this down. Typing "25" reads personality 2 on the way, and its unreadable file surfaces as an error box. Then the field posts a notice and creates number 25. Typing "150" produces notices and folders for 15 and 150. Moving focus to Name clamps the text to "100" and creates a third folder. So the user sees load errors for numbers they never meant and ends up with junk folders, and nothing asks before a default personality is written.

The cause is that the number field reports each text change as it happens, and the form treats each report as a request to switch personality. The narrowest fix is at the field itself. It should be able to hold back typed digits and report them, clamped, only when editing is done: on Return, on losing focus by Tab or by click, or at once when an arrow steps from the typed value. The form switches into this mode for CurrentPersonalityNumber. I prefer this to debouncing with a timer in the form. A pause in typing does not mean the user is finished, and a timer makes tests depend on timing. Keeping it in the field also means the field's own tests can cover Enter, clamping and an arrow after typing separately from the form.

The missing-file case changes from a notice to a question with Create and Don't Create. If the user declines, the field goes back to the number that was showing before the digits were typed, and the personality stays the same, so no folder appears. Clamping happens before the question, so "150" asks about 100. A pasted " 99999999999", which is beyond any integer, also clamps to 100 and asks about 100. An arrow after typing "5" steps to 6 immediately and asks about 6. If that is refused, the field returns to 1, not 5, because 5 was never applied.

One subtle point is saving. While digits are still typed but not applied, a page change or other save trigger must write to the personality actually loaded, not to whatever the field text says. I need to check that the save path reads the loaded number rather than the field's text. The emptying case also changes: clearing the field no longer loads personality 1 on the backspace alone, so that test needs a Return before it checks the name.

The replacement test is data-driven. Each row types digits, finishes in one way (return, tab, click, up, or not at all), and sets the seam's first answer to create or not. It then checks the shown text, the loaded Name, and that the bot folders in cstrike are unchanged apart from the one created. The "not done yet" row keeps Kestrel loaded while "3" is shown. "Arrow after typing" types 2 and presses Up to land on Rookie_Pim at 3. After each row it moves over a page and compares the boxes. That way, a save that went to the typed number instead of the shown one would show up as an extra box.

Alongside this, the field tests gain rows for Enter, clamping at Enter and Up after typing in the done-reporting mode. Their TypeText helper needs to send "\r" as Return. The form test for pasting uses QClipboard, so it needs that include.